Batch lists for price tags can't be read properly today. A shop's spreadsheet usually has columns like 売価, 税込価格, 税抜価格, 税率, and 品番 or 商品コード. The list reader only picks out a book's name, code, classification, price and ISBN, so a tag's price with and without tax, its rate and its item number are lost. A list of in-store items that has an item-number column but no code column can't be loaded as an entry list at all. Each of these cells should be found by its header and kept exactly as written. A book list (one with a Cコード column) should keep reading the way it does now.

Right now ReadListShape finds columns by header from a few fixed lists: name, code, classification, kPriceHeaders (本体価格, 価格) and ISBN. ReadRecord then copies those cells into a BatchLine. A list only counts as multi-column when a code column is found and there are more than two fields, when the code is column 0, or when a code column option is given. A tag list whose items are identified by 品番 and have no JAN column fails all of these. ReadRecord also indexes fields[columns.code] unconditionally, which would break once a list with no code column is accepted.

I'll add header lists for the price with tax (売価, 税込価格, 価格), the price without tax (税抜価格, 本体価格), the tax rate (税率) and the item (品番, 商品コード). I'll look these up only when no classification column was found, so a book list keeps exactly its current columns. The multi-column condition gains one case: no code column but an item column. The existing refusal for a list with no name column and no code option still applies afterwards. In ReadRecord, digits are read only when a code column exists, so an item-only record has empty digits. The four new cells are filled with the same present helper as the ISBN, which means a column that exists never yields a null, even when its cell is empty. I'm not interpreting prices here, such as full-width yen or 軽減. That belongs to the tag-pricing code, which reads the raw cells and can tell "no column" (null) apart from "empty cell".

Some headers overlap on purpose. 価格 fills both the book price and the price with tax, and 本体価格 fills both the book price and the price without tax. That keeps existing readers of price working.

BatchLine, Columns and ListRecord each need the four new fields. Wherever a BatchLine is copied into a ListRecord probably needs a look too. The tests should cover:
- typical tag headers;
- full-width cells kept as written;
- 価格 alone with 軽減;
- an item column without a code, giving empty digits;
- 商品コード alongside a JAN;
- an empty rate cell staying empty rather than null;
- a book list with Cコード leaving every tag cell null.